Several source files in the cone-group and winding code have drifted from the project's formatter settings. Some lines run past the column limit, some wrap where they no longer need to, trailing comments in struct fields are misaligned, and there is a stray blank line before the namespace close. As a result, running the formatter on an untouched checkout produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In this file, dot3 is written as a one-line body that overruns the column limit. The signature of find_facets wraps earlier than the limit calls for. The widest_build initialiser in run_cone_group_pass breaks after the equals sign instead of after the opening parenthesis. There is also a doubled blank line before the closing of the anonymous namespace. None of this affects what the code computes. It only matters because the formatter's output differs from what is checked in, so every later edit to the file drags in formatting noise.

I am going to run the configured formatter over the file rather than fix these spots by hand. Hand edits would likely pick a different wrap than the tool does, and the mismatch would just come back. The same pass is probably worth applying to the neighbouring files that show the same drift: comment alignment in WindingTree, WindingBatch, CellBatchJob and Batch, the wrap of the wind_binary declaration, the WideRayBatch constructor initialiser list, and the exact_key call. That way the whole set is clean in one go. It still needs a look whether other files under the same format configuration are out of line as well.

Since only whitespace and line breaks move, nothing about behaviour needs a new test. The existing tests should pass unchanged. What a check should pin down is that the formatter, run over these files, reports no differences. It is also worth confirming that the compiled output is unaffected. One detail to watch is the ZET_LANE_BUILD macro arguments: they are only rewrapped, and the expansion stays the same.